The single-instance tests start the shipped wavelore program and steer it through test points passed in the environment, such as the one that skips loading fonts or the one used when two copies start at once. The shipped program is not meant to act on such test points; a separate test build is meant to. The tests that depend on a test point should start the test build, and all other cases should keep starting the shipped program. If either program is missing from the build, the run should say so at the very start, not fail partway through a test.

Today a single helper, `programma()`, works out where the program lives. It takes WAVELORE_TOOLS_DIR, or the test binary's own directory when that is unset, and resolves "wavelore" one level up. Every test starts that path. `avvia` starts it directly, or through setpriv as a plain user when `ospite` is set. The concurrent-start test starts two copies of it. `initTestCase` checks only that this one file exists.

The trouble is the test points. The session-in-use test sets WAVELORE_PROVA_SENZA_CARATTERI when `preparazione` is empty, and the concurrent test probably relies on a test point in its environment as well. These are read through the environment-based test points in simulatore/PuntiProvaAmbiente.h. A test build, which I take to be wavelore-prova in the tools directory, is what should honour them. Sending these cases to the shipped program would test something the program is not supposed to do.

I will split the lookup. A helper `strumenti()` gives the tools directory: WAVELORE_TOOLS_DIR when it is set, otherwise the application directory plus "/../tools". `programma()` becomes that directory plus "/.." plus "wavelore". With the variable unset this still lands at the application directory's parent, and with it set it is still the variable's parent, so the shipped program's path does not move. `programmaProva()` is "wavelore-prova" inside the tools directory itself. I considered keeping one path and switching on the environment inside `avvia`. Choosing the executable per test is clearer, though, because the test that builds the environment is the one that knows whether it sets a test point.

So `avvia` takes the executable as a parameter. The setpriv branch has to pass that same path as its argument, otherwise a plain-user run would quietly fall back to the shipped program. In the session-in-use test I pick the executable once from `preparazione.isEmpty()`, since that is exactly the case that inserts the no-fonts variable. Both the first and the second copy must use that same choice, so the refusal message comes from the same build that holds the lock. The concurrent test starts `programmaProva()` for both copies. Where no test point is set, the shipped program stays the subject, so the tests still cover what users actually run.

`initTestCase` should check both files and print the missing path. A build that forgot the test target then fails at once with a clear message, instead of timing out while waiting for output that never comes. I still need to check that the build installs wavelore-prova in the tools directory, next to wherever WAVELORE_TOOLS_DIR points in CI.

What the tests should pin down stays as before. A second copy prints "Una sessione di Wavelore risulta essere già in uso." and exits, while the first keeps running. Of two copies started together, only one wins. The plain-user runs still reach these outcomes through setpriv. The only change is which executable each case runs. A mismatch, such as the shipped program ignoring the no-fonts point, would show up as the expected notice never appearing within the 20000 ms wait.